The server class and several headers still carry prefixed names like clsServer, clsLanguage and modSettings. These read oddly next to the rest of the codebase, which uses descriptive names. The chat server class, the language file class and the settings header should get plain, descriptive names. Every user of them, including the admin classes, the test harness and the in-process server, should follow, so the code reads consistently and new contributors aren't puzzled by the prefixes.

The test harness header refers to the server class as clsServer in five places. Its usage comment shows `Call([](clsServer& s) ...)`. The return type of the `Call` template, and its `Result` alias, are computed with `std::invoke_result_t<Fn, clsServer&>`. The harness also holds the server in a `std::unique_ptr<clsServer>`. It includes "server/clsServer.hpp". Once the class becomes ChatServer with header "server/ChatServer.hpp", all of these have to follow, or the header stops compiling. The invoke_result_t type matters especially. If it still names the old type, every lambda in the tests that takes `ChatServer&` deduces against the wrong type. This is purely a rename. Behaviour stays the same: `Call` still throws when the server was never started, and it still runs fn directly when no thread is running.

Other code has to move at the same time. The admin classes each keep a `ChatServer&` and forward-declare the class, so their declarations change too. InProcessServer changes as well, and so do the tests that pass lambdas to `Call`. The harness source includes "i18n/LanguageFile.hpp" and "config/Settings.hpp". Its language lookups call `Text` instead of `data`, so I still need to check that every caller of `data` is switched over. I'm not adding a type alias for the old name, because that would keep the prefix alive. No new test is needed. The existing suite compiling and passing shows the rename is complete.